When a window opened through the window registry closes or destroys itself, its MDI frame stays behind as an empty shell in the MDI area. When the program quits, a lookup dialog that has not been answered cannot be closed at all. Windows that close themselves should take their frame with them, and quitting should close the lookup dialog without sending an answer, while the user's own close command on it stays refused.

Today RegistroFinestre::Apri wraps each new widget in a QMdiSubWindow with WA_DeleteOnClose. Nothing ties the frame's lifetime to the inner widget, so a widget that deletes itself leaves an empty frame behind. I'll connect the widget's destroyed signal to the frame and close the frame from there. I queue the close with a zero-timeout QTimer::singleShot instead of calling it directly: when the frame itself is being torn down, it destroys its child and fires destroyed mid-destruction. Because the single-shot timer is bound to sotto as its context, it is dropped if the frame goes away first.

For frmCercaTipoFatturazione, closeEvent currently ignores every close until m_scaricato is set, which blocks programmatic closes at shutdown. I'll ignore only spontaneous close events. The test should deliver a spontaneous QCloseEvent directly through event(), because sendEvent clears the flag, and check that it is rejected. Escape should leave the dialog visible. A plain close() should succeed, and ValoreDiRitorno should never fire.